Copying the current case's sheet to the clipboard silently does nothing when another program is holding the clipboard open. The user believes the copy succeeded and pastes stale content. The copy should report a failure with a message, as the case table window's copy should too. The clipboard should also be something tests can make unavailable.

Right now CopySheetToClipboard clears the case's m_strSheet and has DrawSheet fill it with text. It then calls QGuiApplication::clipboard()->setText directly. Qt's setText returns nothing, so a clipboard locked by another program fails without anyone knowing. The case table window's CopyToClipboard has the same blind spot. A test also has no way to simulate a held clipboard through the real desktop clipboard.

I'll pass in a small ITextClipboard interface whose SetText returns whether the text was placed. CopySheetToClipboard then takes that interface and an IMessageSink as parameters, instead of reaching for globals. On failure it calls ShowWarning with "エラー". The case table window takes the clipboard through its constructor and warns with its own text.

Probably the app services should carry the clipboard so both callers can hand it on. The places that call CopySheetToClipboard still need a look. A harness clipboard with a heldElsewhere switch lets a test check two things when the clipboard is held: exactly one extra message appears, and the clipboard keeps its previous text. When no case is current, nothing should happen, as before.